The delete confirmations in the medicine-list window need defined defaults, and those defaults need to be covered by tests. Deleting a whole person's med file is hard to recover from, so Enter should answer No there. Deleting a single medicine can be undone, so Enter may answer Yes. In both cases, answering No must leave the chosen list, the table and the saved list file exactly as they were.

Both deletes go through the window's prompter, which logs each question and returns queued answers. The log entry for the list question is expected to read "ask Pillora: Delete Mum med file? [default No]". The medicine question has no such suffix, which means it keeps the Yes default. Command1_1 deletes the list and Command2_2 deletes a medicine. I still need to check that both handlers pass the intended default and build these exact texts, and that a No answer returns before anything is touched. That matters most for MedLists.dat, which must not be rewritten. Esc answering No is a property of the desktop's boxes. That is tested under tests/platform, so here I only pin what the prompter reports.

The test is data-driven with one row per button. It opens Mum from a Windows-format file, puts Aspirin in cell (1,1), clears the log and queues a single false. The button may only become enabled after the selection settles, so I wait up to 500 ms for it. After the click, the log must contain exactly one question with the expected text. The name must still be Mum, the cell must still hold Aspirin, and MedLists.dat must still read "Mum\r\n". That covers both the wording of the default and the guarantee that No changes nothing.